Renaming or deleting a configuration can happen while another process or window is in the middle of writing that configuration's files, for example appending an update-history record. The folder can then be moved or trashed under a half-finished write. Rename and delete should first let any such writer finish. If the folder stays busy, they should say so clearly. In addition, a rename that only changes the letter case of a name ("plant" to "Plant") is refused today because the name seems to exist already, and it should be allowed.

At present `Rename_Configuration` checks that the source exists, runs `New_Configuration_Name_Problem` on the new name, and calls `QDir::rename`. `Delete_Configuration` checks existence and goes straight to removing the folder. Neither coordinates with writers. The other writers (update history, the ParGen dialog) are getting a per-folder `Folder_Lock`, so rename and delete need to respect that lock too. Otherwise the lock only orders writers among themselves.

My plan is a small helper, `Wait_For_Writers`. It builds the folder path, constructs a `Folder_Lock` on it, acquires it, and lets it go when the helper returns. I keep it deliberately brief and do not hold the lock across the rename or removal, because Windows will not move a folder that has an open file in it, and the lock probably keeps a file open inside the folder. Acquiring and releasing is enough to wait out a writer already in progress. A writer that starts afterwards finds the folder gone and fails, and I will say that in the header comment. On failure I tell the two cases apart. If `kind()` is `Folder_Lock::Busy`, I report `Shared_File_Text::Lock_Busy` with the native-separator folder path. Any other lock error reports the operation's own message (`Rename_Failed` or `Delete_Failed`) with the name, so the caller passes that message id in.

For case-only renames, `Check_New_Configuration_Name` now takes `renamed_from`. I thread that through by giving `New_Configuration_Name_Problem` a third parameter with an empty default, so existing callers do not change, and `Rename_Configuration` passes `name`. The lock wait goes after the name check. That way a bad name is rejected without touching the lock, and `QDir::rename` gets its target only after the wait. The lock wait also comes after the existence check, so a missing configuration still reports `No_Such_Configuration` rather than a lock error.

Tests should pin down several things. A rename from "plant" to "Plant" succeeds. A rename to a different existing name is still refused. Holding the folder lock in a second `Folder_Lock` makes rename and delete return the busy text carrying the folder path. A free lock leaves rename and delete behaving as before. The lock is released before the move, which can be checked by renaming successfully right after a lock-holding writer finishes.